The main window has no Ctrl+N for starting a fresh worksheet. The status bar never shows whether the worksheet has unsaved changes. If the program dies, the work in progress is lost. I want Ctrl+N to start a new worksheet, asking first to save when the worksheet has changed. I want the status bar to mark a changed worksheet as modified. I also want work to be recoverable after a crash, with nothing left over after a clean exit.

Today the main window constructor wires up the shortcuts for existing buttons and then sizes the window. `closeEvent` only closes the loading window and hides the plot. Nothing periodically compares the worksheet with its file, and nothing writes a recovery copy. The other pieces are appearing elsewhere: a state module for showing the file state and noting saves, a recovery module, a New command, and a save question that can be cancelled. The window has to drive them. I add a `QShortcut` on `QKeySequence::New` and give it an object name so tests can find it. It calls `NewCommand`, which handles the save question itself.

For the " (modified)" marker and the recovery file I use a single 250 ms `QTimer`. It calls `KeepWorksheet` with `steady_clock::now()`. Hooking every edit signal would be the alternative, but there are far too many controls for that. `KeepWorksheet` is supposed to limit writes to once a second and only write while a recovery file is kept. Both handlers run inside `RunGuarded`. On close, I stop the timer before calling `DiscardRecoveryFile`, so a late tick cannot write the file again. Tests should check that Ctrl+N on an edited sheet asks the question, and that a clean close leaves no recovery file.